Bounded reads of network replies cost far more memory than the data they return. Every time the body-cap watchdog reads, it reserves room for the entire remaining cap, even when only a few bytes have arrived. Reads should take only what is actually there, and the cap should stay enforced exactly as it is now.

Right now ReplyWatchdog::readBody calls m_reply->read(m_maxBody + 1 - m_body.size()) whenever the reply is open and a cap is set. The comment I'm adding records the cause: read(n) sets aside n bytes before filling them. So each readyRead allocates up to the whole remaining cap, however small the chunk that arrived. With a large cap and many small chunks, that means repeated large allocations for almost no data. The fix is to clamp the request with std::min against bytesAvailable(), which needs <algorithm>. I'm choosing this over readAll() because readAll would drop the byte-past-the-cap bound that tells a body of exactly m_maxBody apart from a larger one.

The truncation and overflow check that follow stay as they are. HttpStreamReader's error-body read and MarkdownImageLoader's image read have the same pattern and get the same clamp. A test should feed the body in small chunks and check that a body of exactly the cap passes, while cap plus one is truncated and flagged.